When a plain configuration, which holds keys readably, is written over an existing file that belongs to another user, the new file keeps that user as owner, and that user can then read the keys. Such writes should be refused so the keys stay with us. The Set command and Emit are the main paths that write such configurations.

Today WriteOutput takes a path, the data, the streams and an optional mode, then hands them on to the platform layer. A replaced file keeps the old file's owner and group wherever the process may give them. That is fine for encrypted output. For a plain configuration it hands the keys to whoever owned the old file. The platform layer now has an Owner choice, KeepOld or OursOnly, and with OursOnly it refuses such a file as NotReplaceable with EPERM and sets otherOwner. So I add an owner parameter that defaults to KeepOld, which leaves every existing caller as it is. Callers that write keys pass OursOnly.

Set picks the owner by whether the output is encrypted. Emit should probably always use OursOnly, since its output is a configuration, though its body still needs a look. The -o help text should say the refusal out loud. CannotWrite probably needs to report the otherOwner case clearly. Tests should cover two cases: a plain output over another user's file is refused and the old file is untouched, and an encrypted output over the same file still goes through.